The demo game's music has only a title theme and a field theme. It needs a third looping piece, a slow minor-key forest theme, written by the build like the others. The sound tests should prove the forest theme decodes from Ogg with the loop points it was written with.

Today `LoopingTune` knows two variants. Any variant other than 1 quietly becomes 0, and the tempo is chosen with a two-way test between 90 and 132 beats per minute. The intro, melody and bass tables each hold two rows. To add a forest theme I give each table a third row: a D-minor-sounding intro and bass, and a melody with rests. I replace the two-way tempo choice with a `kTempo` array so that variant 2 can run at 76 bpm. Out-of-range variants still fall back to 0, which keeps old callers working. The header comment and the `sound_write tune` usage line also need to list variant 2. The build step that writes the demo's sound files probably needs a new forest.ogg entry, and I still have to check that.

In `DemoSoundsDecode` the test should cover `BGM/forest.ogg` the same way it covers title and field. I'll call `LoopingTune(2)` to get the expected loop start, and take start plus length as the loop end. I compute these values rather than hard-coding them, so a later change to the tempo or bar length does not break the test.